The demonstration database is too small to show how the application behaves against a real installation. A real site has about a million postal codes, two hundred thousand accounting accounts and ten thousand companies. The demo has a handful of each, so slow lookups, list performance and paging problems never appear. I want a way to grow an existing demo database to those sizes on request from the command line. The added data has to be complete and consistent and must always come out the same. Asking twice must not duplicate anything.

Right now the suite can create a demonstration database, load its small data set, and append synthetic companies through addSyntheticCompanies. Nothing brings the reference tables up to realistic volume. The CEP table, the chart of accounts and the company table stay far smaller than a real installation's. So the UI is never exercised at the volumes where it could hurt. The test file already has helpers for this kind of check: references() with dangling(), rows, scalar, listedCompanies, suiteDatabase, and a CNPJ validity check. The new feature should be held to the same integrity standard as the small demo.

I want one entry point in the suite library, addLargeDemoData. It takes a connection and a sizes struct whose defaults are the real-installation figures: 1,000,000 postal codes, 200,000 accounts and 10,000 companies. Tests can then pass small sizes and stay fast. The host calls it after creating or finding the demo database, behind a --large-demo option. I considered simply calling addSyntheticCompanies with a large count. That only covers companies, and it would add rows every time it is called. The feature instead has to fill all three tables to a target size and do nothing when a table is already there.

Each row is built from its number alone. Two separately made databases then hold identical rows, and a half-grown table can be topped up predictably. The work runs in one transaction so an interruption leaves nothing partial. Idempotence means reading the current count and adding only up to the target. The second call must leave the counts unchanged and the sampled rows identical.

The edge cases sit in the accounts and postal codes. Accounts need a real tree. A level-1 account has no parent. Every other account's parent is exactly one level up, in the same company, and has the classification with the last segment trimmed. An active child must not hang under an inactive parent. The generated chart should also contain all four combinations of active or inactive, with or without children, as the small demo does. Charts go only to companies that have none. Postal codes must point at existing cities and match the five-digits, dash, three-digits pattern. Synthetic companies need every foreign key filled.

The tests should pin down several things. The default sizes equal the real-installation figures. With small sizes (20000, 3000, 90) the three counts come out exact. listedCompanies reports 90. No reference dangles. The account hierarchy query finds zero violations. The distinct (ATIVA, has-children) pairs number four. No CEP is invalid or orphaned. A sample of each table matches the same call on a fresh suiteDatabase. A second call changes neither the counts nor the sample. Sampling by rowid and code modulo keeps the comparison cheap while still covering the whole range.

Outside the test, the header gets the struct and the declaration. HostOptions gets a largeDemo flag. The option parser registers large-demo with help text promising the sizes and warning it takes a few seconds. databaseLocation opens the database and calls the function when the flag is set. That needs the SqliteConnection include in that file.